The draw database opener, the database loader and the history source reader each read a user-chosen file up to a size cap in their own way. A too-large file should be refused by its size, without reading in cap-plus-one bytes, and every reader should agree on this. The database loader should also say whether a file was missing, too large or unreadable, instead of reporting one failure for all three.

Today ReadSourceFile opens a QFile, reports CannotOpen if that fails, and otherwise reads up to MaxSourceBytes + 1 bytes and hands them to DecodeSource. DecodeSource probably sets TooBig when it gets more than the cap, so an oversized source is still partly read into memory before it is refused. lto::Load checks the size before reading, but OpenDatabaseFile skips it and does its own read. I'll add one capped reader in text that opens the file, refuses it by file.size() when that is over the cap, and still reads one byte past the cap for devices that have no size. Each caller then maps its errors. Here, CannotOpen maps to CannotOpen and TooLarge to TooBig. A ReadFailed result comes with no bytes, and passing empty bytes to DecodeSource gives a source with no rows, which matches what an empty read gives now.

lto::Load gains NotFound and TooLarge results, so OpenDatabaseFile can call it directly. It has to handle both new values in its switch, and other callers of LoadResult need a look. Tests should cover: a file over the cap gives TooBig, a missing path gives CannotOpen, a file of exactly MaxSourceBytes decodes, and an empty file gives no rows.